When a table on the canvas has a selected column, row, group of cells or an open cell, a focus ring still appears around the whole table whenever the canvas passes its own "selected" flag. That ring should give way to the inner selection marks, whichever way selection is signalled, so the selection the user sees is unambiguous.

Right now `drawInViewIsSelected` draws the focus ring around `_bounds` if `selected` is true, or if `ringForSelection` holds. Only the second route is guarded. It requires a view that is not drawing to save, that `objectIsSelected(*this)` is true, and that there is no `_haveSelection`, no selected column or row and an empty `_multipleCellSelection`. A true `selected` skips all of those checks. So the canvas flag draws the ring over the column marks, and it does so even when drawing to save.

I plan to combine the two sources into one "selected here" condition, write the inner-selection test once, and then require selected-here, no inner selection and not drawing to save. Patching only the `selected` branch would leave two separate conditions that can drift apart. A null view still works with just `selected`. The test should check that with a column selected there is no ring around the table for either flag value, and that the column's own ring still appears.